Three places in the codebase each define their own small RAII wrapper for POSIX file descriptors, and the copies have drifted apart. One only closes in the destructor and can hand the descriptor off. One's explicit close returns the raw close() result. The third returns a Status. Nobody reading a call site can tell which close semantics apply. I want all of them to use one shared descriptor owner from core, with one consistent close contract, so fixes land in one place. The key-file reading and creation code should keep behaving exactly as it does now.

In this file, a private Fd class in the anonymous namespace owns the descriptors opened by ReadKey and CreateKey. Its destructor closes the descriptor if it is non-negative, copying is deleted, get() exposes the raw int, and Release() hands back the descriptor and sets the member to -1. Both functions check fd.get() < 0 right after ::open and report errno through core::Error::FromErrno. The pdftranslator and app code each carry a near-copy whose Close() behaves differently. That divergence is the real problem, more than anything in this file.

My plan is to include core/unique_fd.h and switch both declarations to core::UniqueFd, then delete the local class. The other call sites use that type's get() and a Close() that returns a result exposing error().sys_errno(). The class also probably needs move-only, close-on-destruction ownership to replace all three copies. Adapting each local class to match would keep three definitions alive, so I'd rather drop them. The open flags stay as they are: O_NOFOLLOW and O_CLOEXEC, plus O_CREAT | O_EXCL with mode 0600 for the temp key. The error paths stay the same too, including the fail lambda that unlinks the temp file.

Two things still need checking in the rest of CreateKey and ReadKey. If anything calls Release(), the shared type must offer an equivalent, or that call has to be reworked. Any place that relies on closing before a rename or fsync also needs a look. Tests should pin down a few cases. ReadKey must still refuse a symlink and a non-regular file. CreateKey must leave no temp file behind on failure. No descriptors should leak on the error paths.